The comment above `layer2_settings`, which says how the engine fills the settings from its parameter record and the host's sampling rate, is broken across lines at odd points. The first line stops early and looks unfinished. I want it rewrapped so it reads as one continuous sentence and is easy to scan.

The comment over `layer2_settings` ends its second line after "parameter record". The parenthesised list of `ae_mpg_mode`, `ae_mpg_brate` and `ae_mpg_crc`, along with the host's sampling rate, then sits alone on a third line. The breaks don't follow the natural line width, so the text reads as if something is missing after "record". The struct members and their defaults are fine. Only the wording layout needs work.

I'll rewrap the sentence so the parenthesised list follows "parameter record" on the same line, and "the host's sampling rate." finishes it on the next line. The words stay exactly as they are, so the meaning can't shift. I'm not rewording or expanding the comment, because the content is already right. This touches only a comment, so nothing compiles differently, no behaviour changes, and there is nothing for a test to check.